Stretching a 24-bit picture onto the screen at its own width is the most common case, since the video window usually shows frames unscaled horizontally. Today every pixel still goes through the general per-column path, assembling it byte by byte from a column map. That is slower than it needs to be for playback. The unscaled, non-mirrored case should be faster. Its output must stay exactly the same as before, including when the destination is clipped, shifted past the picture's edges, or mirrored.

In `stretch_dib_bits`, each output row is filled by looking up `map[c]` from `column_map_` for every column between `first` and `last`. The code then builds the pixel from three separate byte reads and XORs it with `invert`. When `sw == dw` and the picture is not mirrored in x, the mapped offsets are consecutive 3-byte steps. The lookup and the three-byte assembly are wasted work there.

I plan a `one_to_one` flag for that case. Its loop starts at `source + map[first]` and advances 3 bytes per column. It does one 4-byte `memcpy` load per pixel, masks it to 24 bits, and needs a `static_assert` that the target is little-endian. The last column still uses the byte-wise read, because its fourth byte may lie past the end of the row or the buffer. I prefer this to widening the whole loop or changing the column map. It keeps the general path untouched for scaled and mirrored cases, and the special case stays small. Vertical mirroring still goes through the row logic as before, so negative `dh` should not be affected. It still needs a test anyway. The code also needs the `<bit>` include.

The existing test compares the fast and reference forms only on scaled calls, so it would never reach the new path. I'm adding calls at exactly 23×17 to match the picture. They cover the plain case, a clipped and inverted one with negative origins, one shifted past the right edge, and vertical and horizontal mirrors. The horizontal mirror must fall back to the general path. A sub-rectangle at the bottom-right corner exercises the last-pixel boundary.